Reading a DICOM file is slower than it should be when tracing is switched off. The element readers, including the Fuji variant, run once for every data element, and on each call they format and hand off trace messages at the fine trace levels even though nobody is listening. On files with many elements that overhead adds up. With tracing disabled, these per-element trace messages should cost next to nothing. With tracing enabled, the same messages should still appear at the same levels with the same text, and parsing results must not change.

Today NEMA_Get_Data_Element and NEMA_Get_Data_Element_Fuji call Error_Fct directly for their trace output. That means a KIND_TRACE4 entry message with the mode, a KIND_TRACE5 "--> reading (group,element)" line, and a KIND_TRACE4 summary with position, tag, VR and length. Both readers run for every element in a file, so every element pays for at least two calls into the error/trace sink, and each call carries a variadic format string. Whatever level filtering exists probably happens only inside Error_Fct, after the call has been made, so the arguments are still marshalled every time.

I route these calls through DICOM_TRACE instead, the same wrapper the attribute complement, remove and format code is moving to. It takes the same arguments (owner, kind, format, values), so each call site keeps its shape and its message text. The wrapper can probably test whether the trace level is active before doing any work. That keeps the fix local. The alternative of making Error_Fct itself cheaper would not avoid the call and argument setup at every site, and it would touch the non-trace error reporting too.

I switch only the routine trace messages. The KIND_TRACE5 "failed to read element" messages stay on Error_Fct. They sit on the failure path just before return 0, so they are rare, and the cost problem is in the success path. If the wrapper skips evaluating its arguments when tracing is off, that must not change behaviour. The arguments here are plain values: mode, g, el, the position P already computed through Tell, vr and len. None has side effects, so skipping them is harmless. The summary trace sits after the len < -1 check and before return 1, and that order stays the same. How DICOM_TRACE decides that a level is enabled still needs a look, so I can confirm it honours KIND_TRACE4 and KIND_TRACE5 the same way Error_Fct does.

A test should parse a sample file that has sequences, items and private elements, once with tracing off and once on. Group, element, VR and length must match between the runs. With tracing on, the emitted messages and their levels must match what the readers produced before, for both the standard and the Fuji reader. A timing check with tracing off would show the gain, but the correctness comparison is what has to be pinned down.